The SDL host does not fully support the accessibility bridge that is being added. Assistive technology reports element positions in screen coordinates, but the host gives no way to learn where a window's client area sits on the desktop. Moving a window does not tell the bridge that the positions it reported are now stale. The bridge's requests also arrive on other threads, and work queued for the user-interface thread is never run by the SDL event loop. The SDL host should report its window position, signal window moves as bounds changes, and run queued work promptly.

TSdlFormHost today implements Scale() and the show, resize and expose paths, but not the new ClientOrigin() on IFormHost. The interface's default returns {0, 0}, so every element would be placed as if the window sat in the top-left corner of the screen. I will override it to read SDL_GetWindowPosition and convert the integer result to a TPointF. If FWindow is null, it falls back to {0, 0}. The interface says units, and I am not converting by Scale(). I am assuming SDL's window position is already in the same logical coordinates as the client size, but that is worth checking on high-DPI displays.

TControl::ApplyBounds now notifies a Bounds change, but a window move changes no control's bounds, so nothing fires on a move. WindowEvent already switches on SDL window events, so SDL_WINDOWEVENT_MOVED is the natural place to call NotifyAccessible(form, TAccessibleChange::Bounds). A resize already goes through WindowResized, which probably ends in ApplyBounds and its notification.

For the queue, TApplication gains Queue and ProcessQueued, and WakeUp becomes callable from any thread. RunLoop currently paints dirty forms, then waits, dispatches events and advances animations. I will call ProcessQueued right after the paint and before the wait. When it ran anything, I `continue` so the loop returns to PaintDirty, and whatever the work changed is painted before the loop sleeps. Work queued during that run waits for the next pass, which keeps one burst from starving painting. The headless loop does the same thing at the top of its loop. Renumbering the step comments keeps the loop's description accurate.

I still need to check that the SDL WakeUp pushes an event safely from a foreign thread, or a blocked SDL_WaitEvent would miss queued work. Tests, probably on the headless platform, should pin down several things. Queued work runs in order. Work queued from inside a queued action runs on a later pass. A Queue call from another thread wakes a waiting loop. A form host's ClientOrigin is what gets used for screen positions.